Several test files each carry their own private copy of the same helpers. There is a routine that overwrites a byte of a file in place and then restores its modification time, plus file-reading and inode lookups. The copies have drifted. Some assert on every step, some check nothing, and the Qt results-window test uses its own raw pwrite/futimens version. I want one shared set of these test file helpers that every suite uses. A failed edit should be reported at the call site, in whichever test framework that file uses.

This Qt results-window test defines its own changeInPlace. It stats the file, opens it with O_WRONLY, pwrites a '#' at offset 0, and restores atime and mtime with futimens. It checks each step with QVERIFY or QCOMPARE. Several other suites define editInPlaceKeepingTime instead, and they check with varying care. One ignores the return values of stat and utimensat entirely. Others wrap the stat and utimensat calls in gtest ASSERT_EQ. One takes an offset and a byte. The gtest asserts cannot live in a helper that a QtTest file also uses, and QVERIFY cannot live in a gtest file. That mismatch is probably why the copies multiplied.

My approach is one header, support/TWTestFiles.h, that is free of any framework. Its editInPlaceKeepingTime returns a bool, and each caller wraps it in its own check. Qt tests use QVERIFY, gtest tests use EXPECT_TRUE. The overload with an offset and a byte needs to remain for the file-comparison test. readFile and inodeOf move into the same header, since several suites duplicate them too. With the helper gone here, fcntl.h, fstream and unistd.h are no longer needed. sys/stat.h stays because existsAt and the other code here still use stat.

The shared helper has to fail on every step: the stat, the open, the write and the time restore. It must also report a short write instead of succeeding silently. The tests that rely on it, here the kept-folder check and the changed-after-search case, depend on the mtime being truly unchanged. Otherwise they stop exercising the change-time path. The file-comparison test already asserts that the modified time stays equal after the edit, which covers that behaviour of the shared helper.